On Windows, the system window for an invisible owner (never shown, only an owner) is created as eagerly as a visible one, and it costs about as much. That delays the first window the user sees at startup. The owner should cost nothing until it is actually needed, and still behave the same.

Today `CreateSurface` calls `CreateWindowExW` for every surface, invisible ones included, and registers the handle in `by_hwnd_` right away. I want an invisible surface to go into `windows_` as a record with no `hwnd`, and set `owner_to_make_`. A `MakeNativeWindow` helper then makes it. It first makes the owner if that is still waiting, recursing up a chain of owners, and gives up if the system refuses. It is called when the first owned window is made, or from `MakeWaitingOwners` once the program has nothing to do. I still need to find the idle point in the message loop and call `MakeWaitingOwners` there when `owner_to_make_` is set.

An owner may be disabled, for example under a modal dialog, before it is made. There is no handle to disable then, so a `disabled` field records the wish and creation adds `WS_DISABLED`. Any code that needs a real handle should use `FindMade` rather than `Find`. I need to check every `Find` caller for a null `hwnd`. `DestroySurface` must skip `DestroyWindow` and the `by_hwnd_` erase when the window was never made. Tests should pin down three things: an owned window gets the deferred owner's handle, disabling before creation carries over, and destroying an unmade owner is harmless.